Every place that reads a JSON content file (the font baker's spec, key mappings, prefabs, the game config, music loop files and the content checker) parses it in its own way and reports problems in its own way. Some prefix a line number, some treat a zero line as "unreadable", some raise a startup error, and some let missing members slip through with a raw property-tree message. Reading a content JSON file should always produce the same content error, naming the file and saying what went wrong.

In FontBaker::ReadSpec I have a private copy of the same pattern found elsewhere. It builds a boost ptree, wraps read_json in a try, and turns json_parser_error into a ContentError with "line N: message". After that, each validation failure throws a fresh ContentError(specFile, ...). The other readers do the same with small differences. InputManager and Prefab treat line 0 as unreadable. GameConfig also catches ptree_error. MusicManager throws a StartupError instead. The content checker keeps its own ReadJson helper. Because of these differences, the same broken file reads differently depending on who loaded it.

I'm moving all of this into one core type, ContentFile. ReadJson does the parsing and error mapping. Root() exposes the tree. Fail(message) throws the ContentError tied to the file, and Get<T> makes a required member throw the same way. In the baker I keep Face and Size as lenient get-with-default lookups on Root() rather than Get, because the custom messages ("needs a \"Face\", the TrueType file to bake", the 4 to 256 pixel bound on Size) explain what each member is for. A generic "missing member" message wouldn't. I'm adding a comment so nobody "simplifies" this later. The final "face not found" throw becomes file.Fail. Fail has to be marked noreturn, or the compiler will warn that ReadSpec can reach its end without returning a spec.

The boost includes go from every caller but Prefab, and core/ContentFile.h takes their place. Tests should pin down three things. A malformed spec yields a ContentError naming the spec file with the same line-number text everywhere. A missing Face, or a Size of 3 or 257, gives the specific messages. An unresolvable face lists kSystemFontDirectory.